Each platform's shell hand-off code (show in file manager, show properties, open file) carries its own copy of the same background-start plumbing. That covers the empty-path check, the "can this start at all" check and handing the work to a background thread. The copies are already drifting apart. I want the public entry points to behave the same on every platform, with only the actual shell work kept per platform.

Today the Windows file defines OpenInExplorer, ShowProperties and OpenFile. Each goes through a local InBackground that rejects an empty path with "no path was given" and sets up an apartment-threaded COM scope inside the background lambda. It then calls RunHandOffInBackground. The Linux file has its own InBackground template, which first runs a local CanStart. That function repeats the empty-path check and then looks for xdg-open, or for gdbus plus a session bus. So the empty-path check lives in two places, and the flow for the three public functions is written out twice.

I'll move the public functions and the common flow into the shared file that already holds RunHandOffInBackground. The flow is: empty-path check, then a per-platform pre-check, then the per-platform work run in the background. Each platform then supplies two things. CanStartHandOff covers what can be known at once; on Windows it always says yes, because the shell verbs fail with their own reason. RunHandOff switches on the hand-off kind.

The COM scope moves into Windows RunHandOff, which runs on the background thread, so the apartment is still set up per worker thread. I would rather dispatch on an enum than pass function pointers, because both platforms can then share one signature. The switch keeps a fallback of "unknown hand-off". The Linux helper-missing messages must stay exactly as they are.

Tests should pin down that:
- an empty path still fails synchronously with "no path was given" on both platforms, before any pre-check runs;
- a failed pre-check returns at once without calling aDone;
- each kind reaches the right "Now" function.